When the Options dialog opens, it lands on the profiles page with the list marked up ("A (Def)", "B (Sel)", "C") but with no profile selected. The name field and the folder fields sit empty next to the list. A user who just wants to check or adjust the profile in use has to click it first. The empty form also looks as if the profile has no folders set. The dialog should open with the profile in use already selected and its name and folders filled in. Opening it this way must not modify that profile's stored data.

Today BeginOptions clears edtProfileName and the folder edits, drops the Updating flag, and then calls FillProfileList(-1). So the list is built with nothing selected and the form stays blank. The tests pin this down: SelectedProfileIndex() is -1 after Open(), and every folder edit is empty. The profile in use is known, because the list already labels "B" with "(Sel)". I plan to pass EditCurrentIndex to FillProfileList so that row gets selected.

A selected row alone does not fill the form, so I will also call lstProfilesClick(), which is the same path a user's click takes. I prefer reusing the click handler over filling the edits directly in BeginOptions, because it keeps one code path that loads a profile into the form. Its catch is that handlers writing edits back into EditProfiles could fire while the form is being filled. The call comes after Updating is already set back to false. I need to confirm that lstProfilesClick guards its own writes and does not change the entry it shows. The test should check that EditProfiles[1] still has the name "B" and its four original folders after opening.

Some existing tests relied on "nothing selected" as the starting state. EditsWithoutASelectedProfileChangeNothing and CopyKeepsFoldersAndDataUnderANewName will now call lstProfiles->clearSelection() first so they keep testing the no-selection case. After clearing the selection the folder edits probably still hold B's folders. So the orphan-edit test will compare edtProfileDir against whatever it showed before typing, not against an empty string. The opening test is renamed, and it expects index 1, the name "B", and B's base, diag, logos and audits folders in the edits.